When a document sets the same clip over and over, the raster backend rebuilds the clip's full-image coverage mask every time, because setting or resetting the clip throws away the cached mask. Asking for the clip extents to test whether a rectangle is visible also goes back to cairo on every call. Repeating an identical clip should reuse the coverage it already has, and the visibility test should use extents recorded when the clip was set, so that repeated clipping stays cheap.

At present, file_clip_edges and raster_reset_clip both call drop_clip_coverage. The coverage image made by raster_clip_coverage therefore lasts only until the next clip change, even if the same figures are set again. The fix is to stop dropping the mask on set and reset. Instead, I keep beside it the figures (coverage_figures) and antialias (coverage_antialias) it was built from. raster_clip_coverage returns the cached mask only when both still match c.figures and c.antialias, and compares the figures point by point, exactly. Otherwise it drops the mask and rebuilds it. It must still return nullptr when clip_on is false. I compare the figures rather than using a generation counter, because a counter would change on every set, including a set with identical figures, and so would never hit.

gfx_rect_visible currently calls cairo_clip_extents and raster_device_box each time. I record whole-pixel device extents in raster_set_clip right after cairo_clip, floored at the low corner and ceiled at the high corner, and the visibility test reads those. One thing still needs a look: cairo_clip_extents returns user-space coordinates, so the stored extents only match the old device box when no transform is in effect at that point. Tests should cover three cases. Resetting and then setting an identical clip should reuse the same coverage pointer. A different clip, or a different antialias, should rebuild the mask. And rectangles outside the clip should still be judged invisible.